The attachments folder screen (TfrmAllegaCartella) opens .xml and .p7m files by reading and parsing the electronic invoice itself. To do that it depends on the einvoice reading code. The register part should not know how invoices are read. It should only ask for the attached file to be shown as an invoice. When that cannot be done, it should fall back to the system's usual handler.

Right now, when the user opens an attachment whose name ends in .xml or .p7m, TfrmAllegaCartella::Apri resolves the path through m_servizi.cartella.Allegato. It reads the whole file with fileregolare::LeggiTutto up to fatturapa::kDimensioneMassima and parses it with vistafattura::LeggiFile. Only then does it hand the parsed Fattura to m_servizi.vediFattura. That pulls einvoice/vista.h into the register screen. The cause is that the callback takes an already-parsed invoice, so every caller has to do the reading.

I'll change vediFattura to take the path and return bool. The reading and parsing move into the lambda where the application is put together, and it returns false when the file can't be read or holds no invoice. Apri then needs only one condition: a path exists, the callback is set, and the callback returns true. Otherwise it falls through to allegati::ComandoApertura just as before. The Servizi declaration and its comment need updating, and I'll drop the fatturapa forward declaration.

A test should check that a non-invoice .xml still reaches the system opener, and that an unset callback does too. The same commit also adds a datiDitta callback and moves FiltroCausale, so those need a check as well.